Point tables read from dBASE files are handled too quietly. If a header claims more records than the file holds, the import trims to what is there but never says so. Records marked deleted still come in as points and take part in the computation and the automatic numbering. A coordinate text that is not a number is taken without any comment. Each of these cases should produce a clear warning, or skip the deleted record. Saving the result also loses digits: a rotation in degrees or a scale given as a factor should keep as much precision as arc-seconds and ppm do.

Today ImportPointTable counts rows with DbfRecordsHeld and walks indices 0 to that count minus one. A truncated file is already clipped to the whole records it holds, but the user gets no message, and the existing test is soft: it only checks that at most four points come back, and only if the read succeeds at all. Nothing checks whether a record is deleted, so a deleted record becomes a point, gets an automatic "P-n" id, and probably enters the estimate. A malformed number such as "4027x96.006" is probably parsed to some value without any comment. The user has no way to learn that the data was trimmed or doubtful.

I want one helper that decides which records count as data: every whole record the file holds, minus those flagged by DBFIsRecordDeleted. Both ImportPointTable and ReadDbfPoints will loop over that list of live record indices instead of the plain range. The row number r then only drives AutoId, with records set to the live count, and the attribute reads use the real record index. That keeps automatic numbering dense. With records 1 and 4 of five deleted, the third point is record 3, its x is the base plus 3, and its id is "P-3". In the import grid the second row shows "PT3". I prefer this over blanking deleted rows, because blank rows would later look like padding or incomplete pairs to the pairing logic.

The same helper produces the truncation warning, because it already has both counts. The text names the path and says that the header counts N records but the file holds only M, and that only those are read. TableImport gets a warnings vector, and ReadDbfPoints gets an optional pointer to collect the same messages. The frame can then show them, and the two readers should report identical text.

For values that are not numbers, I read the raw field text. Blank or '*'-filled fields are dBASE's way of marking a missing value. They stay silent and read as 0. A comma decimal separator is turned into a point before IsCompleteNumber judges the text. Rather than one warning per bad cell, I gather a single message with the count and the first location, given as a 1-based record number and the field name, e.g. "record 3, field XS". With two bad cells the message says "2 coordinate values are not a number".

On the save side, SaveResultFile writes RX to RZ as width 11 with 6 decimals, and SC as width 11 with 9 decimals for a factor. Six decimals of a degree are far coarser than six of an arc-second, and nine on a factor lose ppm digits. So when rotationInDegrees is set, the rotation fields become width 16 with 10 decimals. When the scale is a factor, SC becomes width 16 with 12 decimals. Arc-seconds keep 11/6 and ppm keeps 11/4, so existing files in those units do not change. The frame's displayed values and deviations should use the same digit counts, and the frame test for field widths has to follow.

The tests should pin down the following. The exact record count and the warning substrings for a bloated header, with equal warnings from both readers. Deleted records dropped and numbering kept dense. The aggregated not-a-number message. The new widths and decimals with round-tripped values such as -0.0014269876 and 1.000002423123. And the unchanged 11/6 RX field once the units go back to arc-seconds and ppm.